Scripts for the test host can't do two things we need for checking a real plugin end to end. There is no way to make the host fly the user's aircraft, so a plugin that reacts to position and movement only ever sees it parked. There is also no way to get a picture of what is on screen, so the only check of windows and widgets is a JSON dump. A script should be able to start the aircraft flying a circle, stop it again, and save a PNG screenshot to a file. Bad arguments should be caught when the script is checked, not when it runs.

Today checkAction validates each script verb's words up front, and runScriptAction carries them out. dump is the nearest existing verb: it takes one FILE, and the run path turns a relative name into baseDir plus "/" plus the name, unless the name starts with '/'. The Host now has flyCircle, stopFlying and screenshot, with screenshotError for the failure reason. What is missing is script verbs that reach them. I'll add "screenshot FILE.png" and "fly circle LAT LON ALT RADIUS SPEED [PHASE]" or "fly stop".

The path rule that dump uses inline is needed for screenshot as well, so I'll lift it into a small pathFrom helper and have both verbs call it. For fly, the word parsing has to be the same at check time and at run time. So parseCircle does the whole job. It needs 6 or 7 words, the first being "circle". It sets phase to 0 before reading, so the six-word form leaves it at zero. Each number goes through parseNumber. Then it hands the values to Host::circleFlightProblem and returns that string, which is empty when the values are fine. This keeps the range rules in one place, in the Host. Without it, flyCircle's std::invalid_argument would surface only mid-run. The usage message covers the wrong verb word, a wrong word count and words that aren't numbers. One case needs care: a single word that isn't "stop" has to fall through to parseCircle and fail with usage.

At run time checkAction has already passed, so runScriptAction can call parseCircle again and ignore what it returns before calling flyCircle. Its w[0] == "stop" test is reached only after validation, so w is known not to be empty. If screenshot fails, the action returns host.screenshotError(), in the same way dump returns "cannot write".

Tests should pin down several things. Checking should reject screenshot with zero words or two words. It should reject fly with five words, with eight words, with a first word other than "circle", and with a word that isn't a number. It should pass along the Host's message for values circleFlightProblem rejects. It should accept "fly stop". Another test should make sure a relative screenshot path lands under the script's directory. The new end-to-end test with the real plugin, together with the runner's separate --screenshot and --font flags, covers the rest.